Saving the playlist and options gets slow when the list is very long, say a hundred thousand songs. Today every song is written as its own numbered key on the UI thread as the settings are saved, so the cost of building all those keys falls on the window. The saved file has to stay the same: the same song keys in the same order, still correct when several queued saves are merged into one and when the save falls back to QSettings. Adding many entries to the playlist at once, and removing the selected ones, should also stay quick on long lists.

At the moment SaveListAndOptions calls settings_.write once per song with kSongPrefix plus the index. Each call appends a key/value pair to the store's pending writes, and commit hands those writes to the writer as a Save. On the writer's side, saveSettingsFile merges job.writes into the existing file with mergedIniFile. If that merge is not possible, it gives the whole job to saveThroughQSettings, which reads job.path and job.writes itself. asOne folds queued saves into one by concatenating their writes, putting the last save's writes at the end. So a long playlist costs one string concatenation and one appended pair per song before the save ever leaves the window's thread.

My plan is to let a store accept a whole numbered block through writeNumbered: a prefix and a list of values. The ini store keeps the block as it is and carries it in the Save as numbered, which comes after the writes. The writer expands it with withNumbered only when it writes the file. The base SettingsStore method still loops over write, so other stores keep working without changes. saveSettingsFile builds the expanded writes once, and both mergedIniFile and the QSettings fallback must use those same writes. That means saveThroughQSettings should take the path and the writes, not the job, or the fallback would quietly lose the songs. In asOne the numbered blocks have to be concatenated in the same order as the writes, with the last save's blocks last. Otherwise an older song list could overwrite a newer one. Keys already set by plain writes come first, and numbered ones follow.

Alongside this, AppendEntries collects the new items and adds them through a single Playlist::appendItems call, so changed() fires once. del_list2 gathers the chosen ones from only the selected entries and checks each entry against the few chosen ones. Tests should check that a merged save gives the same song keys and order as the per-key writes did, that the last save's list wins, that the QSettings fallback still writes the songs, and that an empty list writes no song keys.